When a database statement fails, the terminal's command-line modes print only the operator's wording. The administrator loses what they need to diagnose it: the driver's own words and the SQLSTATE or engine code. The command line should print both, with the administrator's part in brackets. Dialogs on the operator's screen should keep showing only the operator's wording.

Every command-line path here (`prepareReservation`, the screenshot branch of `openScreen`, `openDayWindow`) turns a caught `std::exception` into text with `QString::fromLatin1(error.what())`, and the sibling tools do the same through `QString::fromLatin1` or `ToQString`. Errors now carry a message and, separately, a detail, as `RaiseWithDetail` shows. So `what()` alone drops the detail. Folding the detail into `what()` would be the quick fix, but it would put driver text into the operator's dialog. Instead I route every console print through one shared `ConsoleErrorText(error)` in terminaltexts.h, which appends the bracketed detail.

`Forms::ShowException` takes the exception itself, so the handler receives the message and the detail separately and can keep the detail off the screen. The test handlers fall back to the detail when the message is empty. When no journal file is requested, `startJournal` also calls `journal.attach()`, probably so that details still reach a journal of some kind; what `attach` does still needs a look.

Tests should check three things. A failing command-line request prints the message followed by the bracketed detail. The screenshot branch complains with that same text. The dialog handler's message argument never contains the detail.